The "Export object" dialog in the library has three problems. First, when the server's list of transfer targets cannot be read, whether it fails or stays silent, the dialog still opens with an empty choice. The operator cannot tell that failure from a server that simply has no targets. Second, the clips exported are the ones selected after the dialog closes, not the ones selected when the operator pressed the button. Third, a clip renamed or replaced by another client while the dialog was open gets exported by its old path anyway.

Wanted: an unreadable target list is reported and nothing is exported. A server with no targets says so inside the dialog. Only the clips the operator actually chose and saw are exported.

Today library_transfer_export calls library_transfer_targets and builds the dialog whatever comes back. A negative count leaves the combo empty, and the dialog looks exactly like a server with no targets. The selection is only read with library_get_selected_items after gtk_dialog_run returns and the target is checked. The pane may follow another client's changes while the modal dialog is open, so the selection at that point need not be what the operator chose. Each request then copies items[i].full without checking that the path still names the same clip.

I will move the selection read to the start, right after library_selection_refused. If it is empty I show "No library item selected" and stop, because opening a target dialog for nothing is pointless. Next I fetch the targets. On a negative count I report why and append "Nothing was exported.", free the items and return. Explaining the failure needs to distinguish a silent server, via veltrox_unanswered, from a server that answered with an error, via srv_result_text. srv_result_text can leave the text empty for some codes, so there is a fallback message that carries the number. The transcoder dialog faces the same empty-target question, so I will make this a shared function, library_transfer_targets_unread, returning a std::string. That dialog can then show the reason inline rather than refusing outright. Transcoding can still proceed without a transfer target, which is why the two dialogs treat the failure differently.

When the count is zero and the read succeeded, the dialog gets a label saying the server has no transfer target, so an empty combo is never left unexplained.

To protect against renames or replacements during the dialog, each item goes through library_seen_note(&told, library_seen_item(lib, &items[i]), what) before its request is built. If the clip is no longer the one the operator saw, it is skipped and noted in the batch. srv_result_skip_silent stays first, so a server that has already gone silent is not queried again. I am applying the same seen-check to rename, move, delete and the transcoder items, so the export path matches them.

Ownership of the items changes. They are allocated before the dialog, so the free moves out of the accepted branch to the end, next to free(targets). The early error return frees them itself. I also keep the accepted response as a separate bool. target starts at -1 and is only set when accepted, but an explicit accepted check makes the condition for sending plain. The dialog is still destroyed before any request goes out.

Tests should check four things. An empty selection shows the error and no dialog. A failed or silent target listing produces the right message plus "Nothing was exported.", sends no request, and leaks nothing. A successful empty listing shows the "no transfer target" label and exports nothing on OK. A selection change during the dialog does not alter which clips are exported, and a clip renamed meanwhile is skipped and reported in the batch rather than sent under its old path.